Several test sources, including the split-photo window tests, no longer match the project's formatting rules. Many lines run past the column limit, and wrapping, lambda bodies, designated initializers and trailing comments are laid out inconsistently. Because of this, the formatter reports differences on files nobody meant to touch, and any real change there arrives buried in unrelated whitespace. The wanted outcome is that these files are laid out exactly as the formatter would produce them. Test behaviour, fixture data and every literal string and byte must stay the same.

The split-photo window tests build a synthetic card image in `SplitCard`. It holds a whole photo, then the first part of a split photo, then sixteen sectors of repeating meeting-minutes text, then the rest of the split photo. `SplitPhotoWindowTest` writes that image to "split.ksx", scans it through `MainWindow`, and checks the joined candidate, its verdict text, the pieces listed by `PropertiesDialog`, and the restore. The logic is fine. The trouble is the layout: many statements run well past the column limit, such as the `kText` definition with its loop, the `ASSERT_FALSE` fixture check, the `out.write` comparison, the verdict `EXPECT_EQ`, the pieces-text expectation, the folder-chooser lambda, the `runTool` shell pipeline and the `std::ofstream(...).write(...)` call.

The cause is simply that these lines do not match what the formatter would produce. The same is probably true of the other test files: the main window tests, the card builder helper and the copy job tests. Between them they have over-long lines, designated initializers packed several to a line, a one-line `struct Case`, and trailing comments aligned to a wider column than the formatter picks. I want the whole set brought into line at once, so the formatter check comes back clean and later changes read cleanly.

I will let the formatter decide the layout rather than hand-wrap each line to taste. Hand-wrapping would just drift again. For the same reason I will not add exclusions or raise the column limit for test code. Tests are read as often as the code under test, and one rule everywhere is easier to keep. So the long `kText` initializer moves onto a continuation line, and the `for` body goes on its own line. Lambda bodies such as the `FolderChoice` returner get their own lines. The `runTool` argument is re-indented under a broken `ASSERT_TRUE(`, and the `ofstream` temporary gets its `.write` on a continuation line.

The risky spots are string literals. Where the formatter breaks a long literal into adjacent pieces, as in the copy tests' `kEndDamaged`, C++ concatenates the pieces back into the same string, so the compared text is unchanged. I still need to check that no break lands inside a multibyte UTF-8 sequence. Each piece must be a complete literal, and the Japanese text has to join back exactly. The `"\r\n"` in `kText` and the `sizeof kText - 1` modulus must survive untouched, because they decide the filler bytes, while the `16 * kSector` count decides where `secondStart` and `afterStart` fall, and the tests compare offsets against them.

Nothing else should change. No identifiers, argument order, casts or assertion kinds move. `ASSERT_*` stays `ASSERT_*`, and the `<< "fixtures missing"` and `<< why` messages stay attached to the same assertions. In the card builder, the boot-sector comments only get re-aligned, and each byte index and value stays as it is. The `copyCard` signature keeps its default `shouldContinue` lambda and `CopyOptions` argument. Only the parameter list breaks differently.

No new test is needed, because behaviour does not change. What has to hold is that the suites compile and give the same results as before, and that running the formatter over these files afterwards produces no further edits. That second check is what keeps the layout fixed in place from now on.